The Linux speech transcriber returns only text and an isFinal flag. A host cannot ask for word timings or word confidence, and it cannot give the engine contextual phrases such as names it does not know. Both of these features are part of the platform API that hosts already use elsewhere.

Transcription results should carry word-level audio time ranges and a segment range when the host requests them. Final results should carry per-word confidence between 0 and 1 when requested. Contextual strings set on the analyzer should let the engine recognise out-of-dictionary names. A result should never include attributes the host did not ask for.

At present the Linux path ignores attributes completely. LinuxSpeechServices::makeTranscriber takes only a locale and a preset. SegmentingRecognizer delivers TranscriptionResult{text, isFinal} and nothing else. The session code emits a transcript message with only text and isFinal. On the test side, Session and transcribe() build the transcriber without attributes and never call setContext on the analyzer, so none of this behaviour can be exercised. What the hosts expect is an AttributeOptions value with audioTimeRange and transcriptionConfidence, plus an AnalysisContext of phrases, and the engine has to honour both.

I will pass AttributeOptions through makeTranscriber into the recognizer. The recognizer builds each result through a single helper. When neither attribute applies, the helper skips the detailed decoder query altogether, so the common case costs nothing extra. Confidence only means something once an utterance has ended, so I restrict it to final results. That produces an uneven rule that the test has to state exactly. A result has words when audioTimeRange is on, or when confidence is on and the result is final. Each word has a range exactly when audioTimeRange is on, and a confidence exactly when confidence is on and the result is final.

Times have to be seconds of the session's own audio, not of the decoder's lifetime. The decoder is probably shared and pooled, so I record the decoder's secondsProcessed() as an origin in begin() and subtract it. A first frame can land slightly before the origin, so I clamp at zero. An utterance the engine kept no frames of still needs a range, so I place it at the current position as a zero-length range. This is also why I avoid converting frames with a fixed sample count: the offset into a reused decoder would be wrong. The session layer then formats results through a shared transcript-message builder that knows which attributes were requested.

For phrases, the easy path of rebuilding a decoder for every session is too slow. Sessions with the same phrase set should share one decoder built for that set, and a session with no phrases should get the plain decoder back. The loadCount() on DecoderPool lets a test pin that down. The session only calls setContext when contextualStrings is non-empty, so a host that asked for nothing sees no context. The scripted services need the new override too, plus a using-declaration so the two-argument call keeps working. They should also log the requested attributes.

The tests need to pin down four things. The first loops over all four attribute combinations and asserts the presence rules above. It also checks that the words joined by spaces reproduce the result text and that confidences stay within [0, 1]. The second places goforward.raw after 1.5 s of silence and again after a further 2 s gap. It asserts ordering: each result starts at or after the previous final's end, and words are non-overlapping and inside the segment range. It also asserts that both "go" words start within 0.05 s of the expected offsets, about 0.47 s into each copy. The third runs the librivox clips and requires the average confidence of right words to exceed that of wrong words by 0.2. The fourth synthesises "Tavrish said the new engine is ready" with flite. Without phrases, Tavrish must be absent. With phrases it must appear once, nothing may be written to stderr, and the rest of the sentence must still be recognised. Repeating the session with the same phrases, then without any, must not load another decoder.

One edge case is that the flite temp file needs a per-process name so parallel runs do not collide. Another is the confidence test: it dereferences word.confidence without checking. That is fine only because final results always carry it when confidence is requested, which the first test already guards.